Zip and Send in the package builder window zips the setup file on the window's own thread. With a large setup the window is tied up until the archive is written, the progress bar shows nothing, and the Cancel button cannot give up the zip. The zip should run without blocking the window. The progress bar should follow how much of the setup has been read. Cancel should stop the zip without closing the window and leave any earlier archive untouched. Only one zip should run at a time, and the mail should start only after a zip that succeeded.

Today btnSendClick calls ZipForMail on the setup path directly. If the result is empty it returns, and otherwise it opens the mail with the archive attached. All the zipping happens inside TZipWriter::Zip on the UI thread. The writer has a pump that calls ProcessMessages and throws "User Aborted Operation" once CancelRequested is set. That hook keeps a window alive in the re-entrant old style, but nothing in the builder window reports how far the zip has got. Cancel simply calls Close. The real cause of the problem is that the work runs on the thread that must also paint and answer clicks.

I could lean harder on ProcessMessages and pump the message loop from inside the zip. That means re-entrancy: clicks would land mid-zip, and Close could tear down the form under a running writer. I would rather run ZipForMail inside a BackgroundWork and pass it the worker's Control so it can cancel and report progress. A 50 ms ui::Timer on the window then polls Total, Done and TakeOutcome. Window state is touched only on its own thread. For progress, TZipWriter needs an OnFileProgress callback that is called from the pump with the file name, the input position, and the stamp's size. That is why the pump lambda has to capture by reference instead of only `this`. ZipForMail probably wires that callback and CancelRequested to the Control; that still needs a look.

Edge cases matter. A second click may already be queued, so Start has to refuse while busy, and btnSendClick returns when it does. Cancel while zipping only asks the work to stop, and the timer restores the buttons when the outcome arrives. Closing during a zip probably sets closeAfterZip_ so the window closes once the thread ends instead of destroying it mid-write. An error outcome is rethrown as an Exception so it reaches the general error box as before. A cancelled outcome starts no mail. Since the archive path now comes from MailArchivePath, a missing setup file shows up as no archive existing, and then the mail is skipped.

A cancel must not damage an earlier setup.zip. So the writer must not truncate the target before it is asked to stop, or ZipForMail must write beside it and swap at the end. The test's final check, that the folder holds exactly three files afterwards, pins down that no temporary is left behind.

The test should build an earlier archive of another file, then start a zip held at a gate. It checks that a second Start fails, that Busy is true, and that no outcome exists yet. It then cancels and opens the gate. The outcome should be cancelled with "User Aborted Operation", and the earlier bytes should be unchanged. A second run left to finish should report Total and Done equal to the setup's size, give an empty error, leave an archive listing notes.txt and setup.exe, and leave only three files in the folder. The setup is 600000 random bytes so the data does not compress away.